When several tool windows open together as tabs beside the images, their titles come from the wrong source. The tabs can grow long or get cut off, especially when the open image has a long name, such as a processing result. Each tool window should have a short, fixed, readable name that its tab shows in full. The status-bar timing text should keep using its current wording.

Each entry in ToolWindowTable carries a command id, a timing label, whether it docks down the right, whether it opens with images, and a factory. The timing label is a verb phrase such as "Visualizar Información Imagen", built for the "Tiempo de %1:" status text. It is not a good title. The only other source of a title seems to be the window itself, and the test currently asserts that the dock's title equals the window's title. That title probably reflects the active image, so a long file name makes the tabs unreadable. Reusing the timing label as the title would give awkward verb-phrase tabs. So I am adding a separate, noun-style name to every entry, for example "Histograma" and "Registro". The second-monitor window is not docked, but it gets a name too, so the table stays uniform and diagnostics can refer to every kind the same way.

The ToolWindowKind struct needs the new member in the right position, ahead of the timing label. The code that creates docks still needs a look so it titles them from the name. The test should open an image with a deliberately long name and check several things: every kind opens, with timing text still starting from its timingLabel; the four docked ones sit tabified in the right area; the central area stays wider than 600; and each tab shows its full title. Failure messages should use the name rather than the timing label.